The viewer state shows each Live Link source's type, machine and status, but not what a stream source has dropped, such as datagrams from senders that are not allowed. Operators need to see per-source drop counts in the viewer snapshot so they can tell that data is being lost and why.

Today FViewerSnapshot::TakeSubjects walks the client's sources and builds an FViewerSource for each one from GetSourceType, GetSourceMachineName and GetSourceStatus. It then records the machine in Machines and pushes the entry into State.Sources. The stream source now keeps drop counters registered against its GUID, but the snapshot never reads them. So the viewer JSON, which is gaining a "dropped" key per source, would always send an empty string. I will call the lookup through its header and fill Viewed.Dropped with the counts' text form, but only when the lookup succeeds.

Sources of another kind have no counters, so the lookup fails for them and the field stays empty. The text display does this differently: it shows "-" when the total is zero. I am leaving that choice to the viewer side and keeping the raw text whenever counters exist. A test should check that a non-stream source gets an empty "dropped" field, and that a listed source with counts gets their text.